Building a plain form currently runs pending queued messages: anything posted before the form is created runs during its construction. That lets unrelated work re-enter mid-construction. Creating a form should run no event loop, and work posted beforehand should wait for the caller's own loop.

Today the form test suite asserts the opposite of what I want. A lambda is queued on qApp, a TF_Global_Form5 is constructed, and the test expects the lambda to have run already. That means somewhere in form construction, probably in the shared form base or its setup, the code pumps the event loop. A queued handler can then run while the form is half built, or see state it should not see. It is the same kind of re-entrancy as handlers firing after a form has started to be destroyed, which the other form test in this change covers. I would rather take the event pumping out of construction than try to guard every handler against being re-entered.

The test should pin down both halves. The queued call must not run at any point while the form exists. So I construct it in an inner scope and check `ran` is still false inside that scope. The call must not be lost either. After the form is gone, one `QCoreApplication::processEvents()` should run it. I also rename the test so its name states that creation runs no pending messages.